The fresh-stop test only covers a STOP before the first packet followed by a new RUN of the same window. A new run can also be started in a window of the other layout: a CV run stopped, then a DCPA run started, or the reverse. That case is untested. If the stopped run's leftover packets, which begin at index 0, were taken by a new run with a different layout, its data would be corrupted and nothing would catch it. The test should also cover a switch of layout and check that the new run is whole and undisturbed in its own window.

Today each case in k_fresh names one technique, whether the STOP comes during quiet time, how long after the RUN the STOP comes, and how long after the STOP the new RUN comes. The test makes one window with new_window(fresh.tech) and records a clean run in it. It starts a run there with RunStopBtn->click(), stops it, and then starts the new run in the same window, w. At the end, expect_undisturbed(w, clean) compares the result with the clean run. So every case restarts the same layout, and the case I care about is never exercised. The stopped run's first packets would arrive from index 0, just as the new run's do, and here the new run's layout differs from what the leftover was built for.

The least invasive fix is to give each case a second technique, next_tech, for the technique of the new run. When next_tech equals tech I reuse w, so the existing five cases behave exactly as before. When it differs I open a second window with new_window(next_tech). The clean reference must then come from that second window, because the comparison is about the new run. So clean_run takes next, and the final check becomes expect_undisturbed(next, clean). I considered a separate test instead of extending this one. That would duplicate the pace parameterisation and the whole stop sequence, so a field in the table is cheaper.

With two windows open, which window a RUN targets is no longer implicit. Before the first RUN I set G().Active_Slot to w->Slot, and before the second RUN I set it to next->Slot. After the second RUN I assert that G().Run_Slot equals next->Slot, so a run that silently lands in the wrong window fails loudly instead of looking like a data mismatch. I also switch the first click from RunStopBtn->click() to main().RunStopBtnClick(), as the second RUN already uses. Both RUNs then go through the same entry point. I still need to check that it respects Active_Slot the way the button handler would.

Quiet_Time is only touched on w, and only w's run is stopped. The second window keeps whatever quiet time new_window gives it. That probably matters for the "no quiet time" premise, so I should confirm new_window's default is zero. If it isn't, I would need to set Quiet_Time on next as well.

Two new cases cover both directions and both stop points. CV_quiet_then_DCPA stops during quiet time, when nothing has been sent. DCPA_started_then_CV stops after sampling began, when the stop sends what the run took. The existing check that data_packets_sent() grows exactly when the STOP is not in quiet time still applies unchanged, since it concerns the stopped run in w.

What the test pins down: the new run sits in the intended slot. Its points and raw data match an undisturbed run of its own layout. It has no box and no gap line. All of this holds for every pace in the parameterisation. The comment above the test gains a mention of a window of the other layout. Whether the production code already routes leftover packets correctly across layouts is something these cases will reveal. If they fail, I will have to make that fix elsewhere.